The well chart loader reads records as the current layout even when the file was written by a previous version of Ostrane. Those records come out as empty values and the chart reports them as the well's figures. It should refuse such a file and tell the user to re-generate it with ostrane-cli upgrade, the same way export and import already do.

In this file, RefuseOlderLayout handles export and import. When scan.olderFormat is set, it prints a fixed message telling the user to re-generate the file with "ostrane-cli upgrade FILE", sets the exit code to BadInput and returns true. That text is built inline inside the anonymous namespace, so no other file can use it. LoadWellChart now has to stop on an older-layout scan and should say the same thing. The better course is one shared message, so the wording cannot drift between commands.

I'm moving the message into NeedsUpgradeMessage(path). It goes outside the anonymous namespace, which means closing the namespace, defining the function, and reopening it. RefuseOlderLayout then calls it with identical output and keeps the same exit code. The function also needs a declaration in a header the chart code includes. A test should pin the exact text, including the path, so that both the export/import refusal and the chart refusal are known to print it.